Two CLI test files each carry their own private copy of a helper that reads a whole file into a string, and the shared test harness reads its stderr capture a third way. Tests should have one shared way to read back files a run wrote, so the copies stop drifting apart.

This test file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, which is the only reason it needs <fstream> and <sstream>. Another CLI test has the identical function. Meanwhile RunTavolin in the shared harness reads the captured stderr file with istreambuf_iterator. That gives three readers for one job. I'll declare ReadAll(const std::string&) in the pel::test header next to RunTavolin and ShellQuote, implement it once with istreambuf_iterator, and have RunTavolin use it for r.err. Here I just add a using-declaration like the existing ones and drop the local copy and the two stream includes.

One thing to watch: a file that can't be opened must still come back as an empty string and not throw, since tests compare outputs. Both ways of reading behave like that, and the header comment should say so. The other test still uses std::ifstream for its own work, so it keeps <fstream> and drops only <sstream>. The existing tests that compare written files byte for byte already pin this behaviour, so no new test is needed.